Several source and test files have lines that run past the project's column limit or are wrapped unevenly, so they do not match the formatter's output. These lines, including the keychain write in readKeychain, should be reformatted to the usual style without changing any behaviour, keeping formatter checks and diffs clean.

In readKeychain the returned action builds a keychain::Keychain from watch::keychainItem::service and accessGroup, calls synchronizable(true), then set(*userId, userIdKey), and stores the result in written. Because the chain starts right after "const bool written =" and the continuation lines line up under it, the first line probably runs past the column limit. I want to break after the equals sign and indent the whole chain one level, which is the layout the formatter produces. I could pull the Keychain into its own local variable instead, but that changes the structure of the lambda for what is only a layout problem. Whitespace alone keeps the captures, the call order and the "keychain: ..." messages written to stage.out exactly as they are.

The same cleanup probably applies in other files. In the watch tests, the packed table of model cases goes to one entry per line, and the long notification post and the pages string get wrapped. No new test is needed. The existing model and start-up tests should pass untouched, and a format check should report no differences.